The "amr" format is listed with its ".amr" extension and its mode and DTX options, but it has no decoder or encoder behind it. A job can neither read nor write AMR files. The existing AMR encoder and decoder also still use the old untyped open parameters, numeric result codes and per-channel step interface, which the other formats no longer use. AMR should convert both ways like any other format, with any input brought to 8000 Hz mono and failures reported as before.

Today CEncAmr::Open takes a const void* and casts it to AmrParams. It reports failures with bare numbers: 10 for a mode outside MR475..MR122 and 29 when Encoder_Interface_init fails. It creates the file through CEncoder::Open(params). Process reads from inLeft, and it finishes once fewer than a whole frame is available and inputs are exhausted. CDecAmr also returns raw codes from its OpenOnce lambda and works with outLeft. Because of this, the format row for Amr has nullptr for both makeDecoder and makeEncoder.

I want the encoder to take a typed AmrParams&, the same way the Open(params) calls on CEncWav now look. It should report ResultCode::InvalidEncodingParameters and ResultCode::AmrInitFailed, create the file with CreateOutput and end with Succeed. The ordering stays the same: mode and codec checks run before the output exists, so a refused open leaves an existing file untouched. Process becomes Step, reading through steps::FramesToTake and in.left. A tail shorter than one frame is still dropped, not padded, but now finishing needs a leftover above zero as well as exhausted inputs. I still need to check how the step helpers end the encoder when exactly zero samples remain. The decoder gets the same conversion, using InvalidHeader, AmrInitFailed and Success, out.left, and the shorter FinishProducer.

Then I add MakeAmr. It requests 8000 Hz mono from the chain instead of the settings' rate, and passes nMode and bDTX through. It is wired into the Amr row along with MakeDecoder<CDecAmr>. The tests move to typed params and ResultCode values. They should check that a bad mode and a missing directory both leave an existing file's bytes unchanged, and that a bad magic is refused again on a repeat Open.